When a life is lost in quest mode and the loss leaves the level, the autosave reloads only after the loss's pause. If the game stops during that pause, the life-lost box or the retry's shop, the quest save can still hold the lost level, and continuing drops the player back into it. The loss should leave the quest save where it leads from the moment the life is taken.

Related problems:
- A way out during a loss that plays on keeps a frenzy glass that is still pouring.
- The life icons don't follow a lost life.
- A shuffle can be bought with no lives left.

Today `LoseLife` and `SpendLifeForShuffle` only start the loss. `UpdateLifeLostDelay` waits out `kLifeLostDelay` and the loss effect, then calls `FinishLoss(WhereTheLossLeads())`. Only there, through `ReloadAfterLoss`, does the keeper reload the autosave, and game over follows if none loads. `TakeMoveAtWayOut` works the same way: it asks `WhereTheLossLeads` again and finishes the loss on the spot. Any other stop during the pause, the box or the retry's shop finds the quest save still holding the lost level, so a continue resumes a level that was already lost.

The fix is to decide the loss as the life is taken. A new step runs at the end of `LoseLife` and `SpendLifeForShuffle`, after the keeper has counted the life. It stores `WhereTheLossLeads()` in the loss sequence. For a loss that leaves the level, it calls a keeper method that reloads the autosave and, when that save resumes at the shop in quest mode, writes it as the quest save. The sequence keeps whether the reload succeeded.

`FinishLoss` then needs no argument. It unlocks input when the clock ran out or play goes on, clears hints and hint panels, and either enters the life-lost box or starts game over. I keep the reload at the start rather than adding saves at each exit point, because those exits are many and easy to miss. `ReloadAfterLoss` on the play screen stays for its other callers, but it now goes through the same keeper call, so both paths write the quest save.

The second problem is a loss that plays on. `TakeMoveBeforeLoss` records the move with the glass as it stood. A frenzy glass pours on under the loss, so a way out would keep a half-built glass a few matches from a second frenzy. At the way out I pour the frenzy out at once and have the keeper copy the glass and free stars into the record. The glass-copy code in `CopyGameIntoRecord` gets factored out so both paths share it.

This must only happen when the record really took the move. `TakeMoveBeforeLoss` returns early without recording when tokens are not at rest. So it now returns whether the board was taken: true when no move was owed, false when tokens still move. `StartLoss` stores that result.

Lives display and bounds need work too. `LoseLife` updated only the counter through `SetCounters`, never the icons. The shuffle path wrote the counter widget directly through a local `kLivesCounter`. Both now go through one `ShowLives`, which sets the count and, when the level shows lives as icons (`flagA`), hides or shows icons to match. It keeps a spent icon hidden rather than redrawing from the left. The keeper clamps lives at zero, and the shuffle is refused when none are left.

Tests should pin down four things:
- A stop during the loss pause of a last-life or time-up loss leaves the quest save resuming at the shop, not the lost level.
- A failed reload still ends in game over after the pause.
- A way out under a play-on loss with a frenzy pouring records the poured-out glass, but only when the board was taken.
- The icon count follows lost lives, and a shuffle with zero lives does nothing.